The result of loading a scene is a flat set of fields whose meaning depends on an outcome value. The line and object numbers describe a cut-off in one case and a broken object in another. The reason text and error kind only mean something after a failure. Callers such as the command-line extract and the GUI's error message have to know which fields hold data in which outcome, and it is easy to read a stale one. The load result should instead carry a failure, with its kind, place and reason, and a cut-off place as separate optional parts. All messages and exit codes must stay as they are.

Today `extract::SceneLoad` has an `outcome` that is Complete, StoppedAtCutOff or ReadError. Next to it sit `readError`, `reason`, `lineNumber` and `objectNumber`. The extract command switches on `outcome`. On ReadError it calls `reportReadError`, which switches on `load.readError` and prints `load.reason` or the line and object numbers. On StoppedAtCutOff it builds the "line N (object M)" text from the same two number fields. Later it passes `load.lineNumber` to `reportExportFailure`, but only when a cut-off was recorded. So the same two numbers mean the cut-off line in one branch and the failing object in another, and nothing in the type says which.

I am reshaping the result. I add an `ObjectPlace` holding a line and object number. `cutOff` becomes an optional place. `failure` becomes an optional `LoadFailure` that holds the error kind, its place and its reason. `ReadError` is renamed `LoadError`, since it also covers archive problems that are not really reads. Testing the load as a bool answers "did it fail", so the extract command opens with `if (!load) return reportReadError(...)` and then checks `load.cutOff` on its own. I considered keeping the outcome enum and only grouping the fields. That would still let a caller read a place under the wrong outcome. With two optionals, the data exists only when it means something.

In this file, `cutOffPlace` now takes the `ObjectPlace` rather than the whole load. It keeps its rule that a line number of 0 means an archive, which gives "object N" alone. `reportReadError` binds `*load.failure` once and switches on `failure.error`, taking the reason and place from it. Every message string and exit code stays as it is. The value given to `reportExportFailure` becomes `load.cutOff->lineNumber` when there is a cut-off and 0 otherwise, the same as before. Dereferencing `failure` in `reportReadError` relies on it being called only after `!load`. The bool conversion has to mean exactly "failure is set", and I still need to check that where it is defined.

Other code has to move with this. The GUI's `sceneReadErrorMessage` takes the same `failure` and `place` reads. The archive loader's placer stops placing once either `cutOff` or `failure` is set, where before it checked the outcome. It records a place with line 0 and its object count, and `notAnArchive` can then reuse `archiveFailed`. The scene-file reader's `StretchRead` has only used the public outcome enum to describe how a stretch ended, so it gets a private `StretchEnd` of its own. Anything else that reads `outcome`, `readError` or the flat numbers will fail to compile, which makes the search thorough. The tests that construct or inspect loads need updating too.

On edge cases, a cut-off and a failure should not both be set. The stretch reader stops placing after a cut-off, and the archive placer returns early once either is set, so they are probably exclusive. Still, `runExtract` would only report the failure, so it does no harm if they are not. The archive's rule that only the archive itself is still checked after a read error now depends on `failure` being set.

Tests should pin each `LoadError` branch of the extract command's stderr text and exit code. They should cover a scene file cut off at a known line and object, with the message and the line passed on when the export then fails. They should also cover an archive cut-off, reported as "object N" with line 0. A clean load should convert to true and have no `cutOff`.